The C++ sources in this project do not share one style for short functions. One-line helpers and accessors, such as the ASCII case mappers, Clamp, Compare, Mid and Trim in the string implementation, put the whole body on the signature line. Other functions are written as normal blocks. This mixed layout shows up as noise in reviews and makes any run of the formatter churn. The wanted result is one consistent, formatter-stable layout across the tree: short bodies open on their own lines, and nothing about behaviour changes.

Right now the string implementation's anonymous namespace defines UpperAscii, LowerAscii, IsSpace and Clamp as single-line functions. CString::Compare, the one-argument Mid and Trim are written the same way. Their neighbours, like CompareNoCase and the two-argument Mid, are ordinary braced blocks. The cause is that the formatter settings allow short functions on a single line, so the result depends on how each one was first written. What I want is a setting that never merges short function bodies. Then every definition gets its body on its own indented line, the same as the longer ones.

The better fix is to change the configuration and reformat everything, not to hand-edit the few functions that stand out. Hand edits would drift again on the next run. A reformat of the whole tree also touches the header's implicit const char* constructor, which wraps its initializer list onto a continuation line. It touches the time-service sources, where CurrentTimeService, Sleep, Frequency and the RecordingTimeService destructor are expanded, and their include order changes so that unistd.h comes first among the system headers. It also touches the test file, where the Format and EXPECT_EQ calls with split string literals are rewrapped. I need to check that the include reordering is harmless. It probably is, since these are system headers with no ordering dependency.

The edge case to guard is the split literals such as "\xB0" followed by "C". They are kept as separate literals, which keeps the hex escape from taking in the C. Rewrapping them must not merge them. The existing tests should still pass unchanged, and that is the check that nothing changed semantically.